The renderer ends the show when monitors drop out of the platform's list, and on some machines monitors do exactly that when the display goes to sleep. They also come back in stages after it wakes. So a screensaver that should simply pause while the display is off quits instead. The renderer should treat monitors that leave with the display, or are still settling after it comes back, as part of the display's sleep rather than a real change. It should also take the display state from the session's notification once that arrives, rather than the console's.

Today the window procedure stops producing frames while the display is off. It learns the display state from a WM_POWERBROADCAST / PBT_POWERSETTINGCHANGE notification whose setting is the console display-state GUID. The existing test builds that notification in a display helper with the GUID written inline, and checks that a paint does not advance frameClock.perfNow while the display is off. It also checks that the frame delta stays small afterwards. Separately, a WM_DISPLAYCHANGE that finds the monitor list changed from what was listed at start ends the show. Nothing ties that check to the display's power state, so a monitor that vanishes while asleep closes the window.

Windows sends two display-state notifications: the console's and the session's. The session's one reflects what the user's session actually sees, so it is the better source. Once it has been heard from, I want the renderer to ignore the console's, because the two may disagree and the console's could switch frames back on early. Keeping a flag that says the session source has spoken seems simpler than trying to reconcile both. Before that flag is set, the console's state still governs, so machines that never send the session notification behave as they do now.

For the monitor check, the renderer must not end the show on a monitor change while the display is off. The same holds shortly after it turns on, since monitors re-enumerate in stages. The MonitorChangeRule, built from the performance counter frequency and stored in state.frame.monitorChanges, is probably where that settling window belongs. I still need to read how it decides, and that code will have to learn about the display state. The window procedure's power handler has to record which GUID it saw, and the display-change handler has to consult both the off state and the settle time.

In the test I lift both GUIDs into named constants, kConsole and kSession, and give the helper a source parameter that defaults to the console. The new scenario resets the rule and sets state.monitors.foundAtStart.count to zero, so every look counts as a change. It then checks four things in order. With the session reporting off, a paint does not advance the clock. With the console then reporting on, there are still no frames, because the console is no longer followed. A WM_DISPLAYCHANGE while off does not end the show. Finally, the session reporting on brings frames back, and a further WM_DISPLAYCHANGE right after waking still leaves the window alive, which IsWindow confirms.

Edge cases I want the test to pin down: the ordering where the session notification comes first and a stale console "on" follows; and the display change that arrives immediately after waking rather than while asleep. The test only exercises changes while the display is off and inside the settling window. A later genuine change should still end the show, but that probably belongs in the monitor-rule tests, not here. I also extend the file's header comment to mention monitors that sleep with the display.